The sound layer's public names are hard to read and do not match the rest of the code. The ring player is reached through ZEBSoundManager::sharedZEBSoundManager(), and its calls read playSoundWithSoundFile, stopSoundPlay, doVolumeFadeOut, doVolumeFadeWithDuration, setFadeCompleteBlock, playCompleteBlock and stoping, the last one misspelled. The effect player, mute probe and notification center have the same problem. We want short names that say what each thing does, and we want every caller (the app, its tests, the play-sound tool and the sink benchmark) updated to use them. Behaviour must stay exactly as it is. That includes fade timing, completion callbacks and silence on stop.

The ring player today is a singleton called ZEBSoundManager, reached through sharedZEBSoundManager(). Its interface has grown around phrases like playSoundWithSoundFile(file, loop, completion), stopSoundPlay(), doVolumeFadeOut() and doVolumeFadeWithDuration(duration). Completion callbacks are set with setFadeCompleteBlock and read with playCompleteBlock. Whether a fade is running is asked through stoping(), a misspelling. Its neighbours follow the same pattern: ZEBEnhanceSoundManageer (also misspelled), RBDMuteSwitch with detectMuteSwitch(), and NotificationCenter::defaultCenter(). Nothing here is broken. The names are simply noisy, and anyone reading a test has to translate them in their head.

I plan a pure rename. ZEBSoundManager becomes RingPlayer with shared(). The methods become play, stop, fadeOut and fadeOutOver. The completion accessors become setFadeCompletion and playCompletion, and stoping becomes isFadingOut. The default arguments to play should stay where they are. The tests call play with just a file, with a file and a loop flag, and with a file, loop flag and completion, so all three forms have to keep compiling. I keep playing(), audioPlayer() and gap() as they are, because they already read well. Likewise ZEBEnhanceSoundManageer becomes EffectPlayer with shared(), play and stop. RBDMuteSwitch becomes MuteProbe with shared(), setDelegate and detect. NotificationCenter becomes Broadcaster with shared(). The unlock screen and alarm types are renamed in the same spirit, for example ZEBAlarmClockUnlockerViewController to UnlockScreen, ZEBAlarmClock to Alarm and ringFileString to soundFile. That work probably touches many more files than the sound ones.

I could keep the old names as thin forwarding wrappers for a while. There is no outside consumer, though, so every caller can change at once. Leaving aliases would just keep the confusing names alive, so I won't add any.

Every call site has to move together. That means the sound manager test, the no-audio-server test, the tolvek-play-sound tool, the sink latency and CPU benchmark, and the unlock screen tests, as well as the production callers. I still need to search the tree for any remaining use of the old identifiers and the old header paths, since the headers are renamed too (RingPlayer.h, EffectPlayer.h, MuteProbe.h, Broadcaster.h). Doc comments should follow, such as the one at the top of the play-sound tool.

Behaviour must not drift, and the existing tests pin it down once renamed. The fade-in goes from 0.1, with the first step landing at 0.15 at once. After fadeOut, the player is back at position 0 and volume 1.0 with roughly 9 to 11 volume steps. fadeOutOver sets gap() to 1/duration. A fade with no sound loaded completes at once. A second fadeOut after the first has finished does not fire the completion again. Starting a new sound mid-fade clears isFadingOut and leaves the abandoned player silent. stop() is immediate and fires no completion. Corrupt or empty files call nothing back. The no-server variant still expects exactly one warning, silent players, and a fade that still finishes.

I should not change any test's assertions, only the names it calls. If a test fails after the rename, that points to a mistake in the rename, not to a behaviour change I meant to make. Building every target, including the tool and the benchmark, is the main check that nothing still refers to the old names.